The toolbar, menu and symbol images exist only at 16 pixels, so on 150% and 200% screens the program stretches them and they look blurry. The images should also be drawn at 24 and 32 pixels. Each window should pick the smallest set that does not need enlarging at its DPI, and use the largest set for anything above 200%. This gives crisp art on high-DPI displays.

Right now each image strip has one resource: IDB_TOOLBAR, IDB_MENU_IMAGES and IDB_SYMBOLS, all 16-pixel images. Whatever the DPI, the window loads those and scales them. I'll add 150% and 200% variants of all three strips as new resource IDs. Then I'll add a small lookup that takes a DPI and returns an art set: the image size plus the toolbar, symbols and menu-image IDs to load. Keeping that choice as a pure function of DPI means I can unit-test it without a window. The rule is 16 pixels up to 96 DPI, 24 up to 144, and 32 above that, including well past 192 because no larger art exists. The form code then has to load its strips through this lookup, and probably rebuild them when the window's DPI changes. The folder area's SetLook split looks like part of that.

The test should pin the boundaries exactly: 96 gives 16 and 97 gives 24, 144 gives 24 and 145 gives 32. It should also check 72 below 100% and 288 beyond 200%. It should confirm that each tier maps to the right resource ID, for example 96 to IDB_TOOLBAR, 144 to IDB_SYMBOLS_150 and 192 to IDB_MENU_IMAGES_200. That catches a mismatched row in the lookup table.